The interrupted-run test gives up if korvane has not written its first line within a fixed 20 seconds. When the tests run a cross-built korvane under an emulator such as qemu, startup is slower and the test can fail for no real reason. The wait should stretch for such runs, and the failure message should state the wait that actually applied.

Today EndsByTheSignalAndLeavesTheDirectoryAsItWas starts korvane, then polls every 10 ms for the first line of the table until a deadline fixed at steady_clock::now() plus 20 seconds. It asserts with the literal text "no line written in 20 s". Natively the first line comes in a fraction of a second. Now that the program runner can put an emulator command in front of the program, that margin can shrink a lot. The signal must not be sent before the line exists, so I can't simply cut the polling short. I'd rather scale the budget than drop the deadline, because a deadline still catches a program that really hangs.

I'll multiply the 20 seconds by a TEST_TIME_SCALE macro. The build probably defines it as 1 natively and as something larger under an emulator. I need to check that it is always defined, or that a default exists somewhere, or this file won't compile. The message should print wait.count(), so that it reports the scaled number of seconds. Other tests with fixed time limits probably need the same scaling.